Page commands still travel as requests to a dedicated channel scheme, so the shell has to define those endpoints and the page's source policy has to allow them. Commands should reach the native side without a URL, and the policy should no longer list channel endpoints by default.

Right now `PolicySources` carries `ipc_endpoints`, which defaults to `kIpcEndpoint` and `kIpcHttpEndpoint`. These exist because the page bridge sends each `invoke` as a POST to the qev-ipc endpoint. I am moving the bridge onto a script-message handler registered in a separate script world, with a relay in that world passing events back and forth. Once that happens, `kIpcScheme` and both endpoint constants have no use left, so I am deleting them rather than keeping them around unused. I am keeping a list field for extra sources, but I am renaming it to `channel_endpoints` and leaving it empty by default.

Every reader of `ipc_endpoints` has to change with it. That probably includes `from_build` and whatever code builds the policy string. The qev-ipc scheme registration in `register_schemes` also needs a look, since it may now be dead.

Tests should check that the default policy no longer mentions the old endpoints. They should also check that an empty `channel_endpoints` leaves no stray separator in the output, and that any entries set in it still appear.